The checks that decide whether a person's benefit categories, medicine entries and diagnosis rules are "in force" ask the database server for the current time. The register documents check and the regional category check do this while working out the year end from the workstation's own date. The two clocks can disagree, for example around midnight or New Year, or when a date is fixed for testing. Every in-force comparison in these checks should use the single date the program treats as today, so that results are consistent and reproducible.

Today the shared fragment kOwnCategories and the register query compare DATE_EN, DATE_BN, DATEADDEDIT and DATE_E with current_timestamp, which the server evaluates. The same checkRegisterDocuments call computes YEAR_END from QDate::currentDate() on the client. So one query mixes the server's clock with the client's, and none of it follows the program's own notion of today that core::today() gives. That function is probably the hook that lets tests and special runs fix the date. A check run against a pinned date would still read the server's moment. Around a year boundary, YEAR_END and the current_timestamp tests could even refer to different years.

I will replace every current_timestamp in this file with a :TODAY parameter. In checkRegisterDocuments I take core::today() once and derive both YEAR_END and TODAY from it, so the two cannot drift apart. The regional check in the statement class already binds IDP. It now binds TODAY alongside it in a single bind call. I prefer a bound date to a server-side expression such as current_date because only a bound value follows the program's clock. It also turns each in-force test into a plain date comparison with the same meaning everywhere.

The knock-on effects matter. kOwnCategories is spliced into both the register query and the kRegionalFaults query, and CategoryRules::ruleInForceSql() now carries :TODAY as well. So every statement built from these pieces must bind TODAY, or it will fail when opened. In this file that means the register statement and the regional-category statement. CategoryRules, the other person checks, the person card and the scheme card are moving to the same parameter together. Any other user of ruleInForceSql or categoriesSql still needs a look to confirm it binds TODAY. The edge that changes is a record whose bound falls on today itself. Against a date, DATE_EN>:TODAY excludes a category ending today and DATE_BN<=:TODAY includes one starting today. This probably matches the old behaviour for pure date columns, but time-bearing columns may differ within the day.

A test should fix today to a known date. It should then check that a category with DATE_EN on that date is not in force, that one with DATE_BN on that date is, that a WREG_LS entry closing on 31 December counts only when the fixed date falls in that year, and that the regional check flags problems using the fixed date rather than the wall clock.